The PDU decoder mishandles two kinds of stored messages. A message whose data coding scheme is in the "marked for automatic deletion" group (01xx) is treated as undecodable, although its alphabet bits mean the same as in general data coding. A status report, or a SUBMIT kept among received messages, is read as if it were an SMS-DELIVER, so its octets come out as garbage text and bogus concatenation info. Both should behave correctly. Other code, such as the modem layer building typed message values, also needs to decode GSM 7-bit and UCS2 user data, appending to an existing string.

Today `alphabetOf` applies the general-data-coding logic only for `dcs <= 0x3F`. The compressed bit 0x20 and the alphabet switch on bits 3..2 are applied only within that range. Everything from 0x40 to 0xBF falls through to `kUndecodable`, and the trailing comment lumps automatic deletion in with the reserved groups. In GSM 03.38, though, 01xx is the same layout as 00xx with one extra meaning: delete after reading. So I extend the first branch to `dcs <= 0x7F`. The compressed check and the alphabet switch then apply unchanged, and 0x60 to 0x7F still come out undecodable because of bit 0x20. The comment on the final return shrinks to just the reserved groups. The message-waiting ranges 0xC0 to 0xFF stay as they are.

The second problem is in `walkDeliver`. It takes DCS, SCTS and UDL at fixed offsets after the originator address and hands the rest to `decodeText` with the first octet. It never checks TP-MTI. A status report or a SUBMIT in storage has different fields after the first octet, so those offsets point at unrelated bytes. The result is nonsense text and possibly an invented user-data header with concatenation fields. I read `value(record.fo)` once. If its low two bits are non-zero, I skip decoding entirely.

In that case I still store the remainder in `record.ud` so a caller can inspect the raw octets. I also explicitly clear `udh`, `concatRef`, `concatTotal` and `concatSeq`, so nothing can be mistaken for part of a long message, and I return false. I could have tried to decode those layouts properly here, but a status report is a different record entirely. Refusing is the honest answer for a DELIVER walker, and real report parsing belongs elsewhere. The other file now builds status reports, probably for exactly that test path. I should check whether callers of `walkDeliver` treat false as "no text" or as a hard failure, and whether the other record fields set before the check are acceptable as they stand.

Third, the typed API layer needs text decoding without the trimming and wrapping that `decodeUcs2` and `decode7bit` do. I move the UCS2 loop into a `detail` function that appends to a caller-supplied string. `decodeUcs2` then calls it on an empty string and keeps its leading and trailing space trimming. The appending version records the start size and resizes to start plus three bytes per code unit. It writes from `out.data() + start` and resizes at the end to `p - out.data()`, so any existing prefix survives. Surrogate handling is unchanged: a valid pair becomes one code point, while a lone high or low surrogate, or a high surrogate left dangling at the end, becomes `kReplacementChar`.

For 7-bit I add a thin wrapper that builds the `AsciiPdu` view and calls `appendSeptets` with a first-septet index and a total. The declarations go in a new header that this file now includes, so the definitions and declarations stay in step.

Tests should pin down that DCS 0x40 decodes as GSM7 and 0x48 as UCS2, while 0x60 stays undecodable. A PDU whose first octet has MTI 01 or 10 should yield no text and cleared concatenation fields, with the raw remainder in `ud`. Appending to a non-empty string should keep the prefix. A lone surrogate in UCS2 should produce the replacement character, and `decodeUcs2` output should match what it produced before the refactor.